The test sources and the main window code do not match the project's clang-format settings. Long lines are wrapped by hand at a narrower width than the formatter uses. Chains of .arg calls are packed several to a line, short switch cases sit on one line, and `template<typename` has no space before the bracket. Running the formatter therefore rewrites many files, which buries real changes in review noise.

The goal is that running clang-format over the sources changes nothing. Behaviour must stay the same, and tables whose row layout carries meaning must stay readable.

The layout test and its sibling files were formatted by hand. Expressions wrap well before the line limit the formatter applies. In geometry() the conditional that picks a control's corner is split across three lines. In appearance_data() the stream of row values breaks early. In the QVERIFY2 messages of buttonsArePaintedInTheirColour, captionsAreNotClipped and widestResultsFitTheirFields, the .arg calls are grouped up to four per line. The keyboard-order lists pad their columns with their own spacing, and rowsForEach is declared with `template<typename Control>`. None of this is wrong, but a formatter pass rewrites all of it.

The mismatch comes from the style settings, not the code. The formatter wants a wider column, as long as the new single-line stacking_data row for pct1. Once a chained call has to break, it puts every link on its own line. It also wants a space after `template`. The other files show the same pattern. The behaviour test has one-line `case` labels that the formatter splits into label, statement and break. The dialog test has a nested conditional that it aligns as a ladder. Form1::cmdPrint_Click has an initialiser list that it realigns into columns.

I could loosen the config until it accepts the hand-written style. That would mean fighting several rules at once, and the formatter would still disagree with hand layout in new code. It is simpler to accept its output everywhere. The output is purely about whitespace and line breaks, so reviewing it means checking that no token moved.

There is one exception: the ControlTree table. Each row is a short triple of name, class and parent, kept one per line in each container's layout order. That reading order is what the table documents. The formatter would likely pack several rows onto a line, so I fence the table with clang-format off and on markers instead of reflowing it.

Some cases need care. The `expected` list in keyboardOrder and the `order` list in tabFollowsTheLayoutsOrder hold the same twelve names. The formatter lays them out differently, four per line in one and six per line in the other. I need to confirm the names and their order are untouched, since both tests compare the focus chain against them. The u""_s strings in messages and row titles must keep their exact text, because QTest row names and failure messages depend on them. The non-Latin literals in the PDF test also get rewrapped, so their escapes need a careful look. The same applies to the `{200, 0, 200}` palette row, which now begins on a continuation line after newRow. Every file the formatter touches belongs in the same pass, including the production Form1 source, so the tree ends up consistent.

For testing, nothing behavioural should change, so the existing suite must pass as it is: geometry, appearance, stacking, keyboard order, the transition tables and the PDF page count. The other thing worth pinning is that the formatter, run in a dry-run check mode over these files, reports no changes. That proves the markers around ControlTree hold and that the settings and the sources now agree.